A reload whose query selects nothing currently replaces the table with an empty one, and a mistyped query (a field the set lacks, or no `=`) can be noticed only after the table has been dropped. The table should hold its old rows whenever a query matches no record or cannot be applied, in both the modern and the default output. An empty result should replace the table only when the user explicitly asks for it, and it should be reported. Under `--modern`, record numbers in messages should count from 1, matching the row keys.

The safe-load suite runs a list of drills. Each is a failure that must leave the table `x` exactly as it was, checked by count and checksum. Today the drills cover a missing set, damaged input, a killed converter, a statement the server refuses, and names the servers refuse. A query is not among them, yet a query is a common way to get an empty or failed reload. If `-q NAME=nobody` against `other` matches nothing, the new table would be empty and the old rows would be gone. A user would rarely want that without saying so.

I want to add four drills. Under `--modern`, a query that matches no record should end with status 6, and a query on a field the set lacks (`NAMES=other1`) should end with status 1. The default output writes a DROP TABLE early, so it has to refuse a mistyped query before emitting it. I cover that with the missing-field query and with a query that has no `=`, both expected to exit with status 1. The shared loop then confirms that the table is untouched in all four cases. Exit codes seem to have shifted elsewhere, since a connection failure's expected status moves from 7 to 8. The drill statuses need a look against the exit-status header rather than guessing.

Refusing is not enough on its own, because someone may really mean to empty the table through a filter. So I add a test that passes `--accept-empty` with the same non-matching query. The run should exit with 0, and stderr should contain "matched none of the 7 records read; `x' is now empty". The table count should be 0, and `x` should be the only table left, so no staging table lingers. To print "7 records read", the run has to count the rows the query was tested on, separately from the records it writes.

Under `--modern`, record numbers in messages now start at 1, because the id key numbers the rows from 1. The row-size warning in this file therefore becomes "record 1 of `huge'". The same shift reaches the reprojection warning (index plus one) and the encoding notes ("Record 2"), so those expectations move with it.

I also update the file's header comment so that a query matching nothing is listed among the things a reload must still accept when asked. The tests should pin down four things: the exact exit statuses, the untouched table in every refusal, the default-output refusal happening before the drop, and the wording and emptiness of the accepted case.